The mock SDK's renderer does not behave enough like the real one for integration tests. Shutdown only waits for a render in flight, so tearing down during a long render blocks until it ends. The thread count and priority an application sets are ignored when rendering starts. Sending the "Stop Tracing Next Pass" message does nothing to the running render. Saving an image writes a PPM inline in the API layer, outside the renderer. The goal is for shutdown to interrupt rendering promptly, for the configured threads and priority to take effect, and for the stop-after-pass message to end the render after the current pass.

Right now KSDK_Shutdown calls E().renderer.Join() and then clears the libraries under the engine mutex. If a render is in progress, that join waits for it to finish on its own. KSDK_StartRendering passes only the scene, the callback and the user pointer to renderer.Start, so whatever threads and priority the engine holds never reach the renderer. KSDK_ParseMessage sends "./" messages to S().Message and returns that result, so the renderer never learns about a stop request. KSDK_SaveImage reads the image through renderer.Image and writes a clamped binary PPM itself, holding a raw pixel pointer that the render thread may still be writing.

My plan is to make the API layer thin and give the renderer the control it needs. Shutdown will call renderer.Stop() before Join(), so teardown cancels work instead of waiting for it. Start will take E().threads and E().priority. Saving moves into renderer.SaveImage, where the renderer can lock its own buffer. The API keeps only the null check on imageFile. For the message, I let the scene handle it first and return false if the scene rejects it. I only call renderer.StopAfterPass() when the text ends with "/Stop Tracing Next Pass". Matching on the suffix keeps the existing path-based message format. An unknown or rejected message therefore never touches the renderer. Messages that don't start with "./" still go to SceneCommand as before.

The renderer needs Stop, StopAfterPass, SaveImage and the wider Start signature added. Stop and StopAfterPass should be harmless when nothing is rendering. The PPM logic that moves over must keep the same clamping and the same fclose and fwrite result checks. Tests should cover several cases. Shutdown during a long render should return promptly. The stop-next-pass message should end the render after the pass in progress and still fire the finished callback. A message the scene rejects should not stop the render. SaveImage with no image should fail, and a finished render should write a valid P6 file.